The browser version of the game ignores the read-aloud setting. On the desktop, readAloud=1 in the settings file makes each term of the problem spoken as it appears, but the page address has no way to ask for this, so players in the browser always play in silence. The page should accept a readAloud value in its address and speak the terms the way the desktop does: in the game's language, faster when the pace is quick. A bad value should get the same warning as on the desktop, naming the page address instead of the settings file.

Today ossiby_start takes only the pace, the problem kind, the language and the browser's languages. It fills a TSettings with the first two, marks the store as SettingsStore::PageAddress and calls FormCreate. TSettings already has a readAloud field, and FormCreate already checks it: "1" turns on state_.readAloud and anything other than "0" or "1" shows kReadAloudNotValid. Nothing on the page side fills that field, though. The page window also cannot speak, because it has no Say override. So the feature exists in the core but has no way in or out in the browser.

I'll add a readAloud parameter to ossiby_start, placed after problemKind to match the order of the settings, and copy it into settings.readAloud when it is non-null. That way the same validation in FormCreate applies. For output I'll add two EM_JS bridges to OssibyPage. page_voice sets the language and rate once, and page_say speaks the words. Say on the window calls page_say. Rather than picking a rate in the page, I'll reuse SpeechRate from core/spoken.h with the game's paceMs, and CurrentLanguage() for the language, so the browser and the desktop agree. The rate stays on speech-dispatcher's scale, -100 to 100. I'll configure the voice only after FormCreate has run and only if State().readAloud is true, since validation may have rejected the value. The JS caller of ossiby_start and OssibyPage's voice and say will need a look, because the argument order changes.

One edge case is in FormCreate: its read-aloud message names ossiby/ossiby.ini even when the value came from the address. The inFile flag is currently computed inside the pace branch. I'll lift it to the top of FormCreate and pick kReadAloudNotValidInAddress for the page. That new message has the same words as the file one, with "the page address" in place of the file path. The store comment should also mention read-aloud messages.

The existing pace-message test should widen to cover settings in general. It should be a table of cases including readAloud "yes" from the page address. Each case should check that exactly one box appears, that it never mentions ossiby.ini, and that it equals the file message with the path replaced. It should also check that the pace stays 3000 and readAloud stays false.